Startup carries its own platform #ifdef to stop the process being killed when a write fails, such as a closed pipe or an oversized file. Each system's specifics should live apart from the app code, so startup stays platform-neutral while behaving exactly as it does now on every system.

Right now Startup::keepRunningWhenWritesFail sets SIGXFSZ and SIGPIPE to SIG_IGN with std::signal, inside #ifndef _WIN32. Without that, a write past the file-size limit or into a closed pipe would end the program by default instead of returning an error the code can report. On Windows the block compiles away. Other platform-split code is already moving into system/: SystemPath, FileIdentity and HeadlessPlatform::name get per-system definitions instead of #ifdef branches. Leaving this one #ifdef in startup would keep the old pattern alive, so I give it a small WriteSignals::ignore() with one definition per system. On Windows it is empty because those signals do not exist there. The POSIX one keeps the two std::signal calls.

Startup then needs neither <csignal> nor the conditional. terminaltext also moves from app/cli to system/, so its include path changes here and probably in other files that use it. The build has to compile exactly one WriteSignals definition per platform, and that still needs a look. A test should check that on POSIX, after startup, writing to a closed pipe fails with EPIPE rather than killing the process. It should also check that Windows still builds and starts.